Filling a row's drop-down lists (decimals, unit, averaging, sign) is spelled out as four separate calls in more than one place in the measurement set-up dialog. Each caller has to remember all four. Rows should be refilled the same way everywhere, with one combined result that says whether any of the lists failed.

Today RefreshChannelRows loops over the rows. For each row it calls FillDecimalsList, FillUnitList, FillAveragingList and FillSignList, folding each result into ok. OnPowerButton makes the same four calls for the power row and ignores their results. Any new list per row would have to be added in both places, and a caller could easily miss one. I'll add a single row-level fill declared in the header next to the four. It calls them all in order and returns false if any one fails. Every fill still runs even after an earlier failure, because each result is combined after the call rather than short-circuiting it. RefreshChannelRows keeps its "&& ok" pattern on the combined call, and OnPowerButton just calls it.

A test should pin down two things. First, a failure in, for example, the unit list still leaves the averaging and sign lists filled. Second, the combined result is false while the rest of RefreshChannelRows carries on as before, including UpdateScalingButton for sensor rows.